The XSVF format knowledge is scattered. Command codes, command names, the command count and the TAP state names are each defined locally in different files, and the end-state mapping for XENDIR/XENDDR is hard-coded inline in the handler. I want one shared description of the format that all the code uses, so the pieces cannot drift apart.

Right now this file declares its own constexpr copies of XSDRE, XSDRTDOE and XENDIR in an anonymous namespace. handleEndState maps the operand inline: zero becomes TAP_RUNTEST_IDLE, and anything else becomes TAP_IRPAUSE for XENDIR or TAP_DRPAUSE for XENDDR. Meanwhile xsvfCommandNames and XSVF_COMMAND_COUNT live in the player sources and header, and tapStateNames lives with the pin driver code. Once the player header includes a shared format header, those local constants would clash or duplicate, so I drop them and rely on the shared definitions.

For the end state, I call a shared xsvfEndState(command, value) rather than keep the ternaries. That way the mapping rule sits beside the command table. The illegal-value check before it stays as it is. I still need to confirm that tapStateNames and XENDDR are defined where this file can see them. A test should pin down these cases:
- 0 maps to RUNTEST/IDLE for both commands.
- Nonzero maps to IRPAUSE for XENDIR.
- Nonzero maps to DRPAUSE for XENDDR.
- The name tables keep their entry counts.